When the instrument changes at the same moment a new note begins, the note can end up on the old instrument or be faded out with it. It should play the new one right to its end. This must hold for legato notes over a held key and for fresh notes, in real time and when rendering offline, so that automated instrument switches sound correctly.

Today the processor's followInstrumentCode hands an instrument change to a change thread. In real time, that thread fades out a sounding note and then loads the new sounds. A noteOn that arrives in the same block goes through the normal path. With mono legato and a voice whose keySounding is set, it only requests a glide and keeps the old voice's envelope, even when that voice is fading out for the change. Without legato, it starts on whatever sounds are installed, which are still the old ones. Either way, the key that was pressed never comes back on the new instrument. My fix is to have the synth remember the change. followInstrumentCode calls expectSoundChange before it requests the change. From then on, noteOn records the newest untransposed key press. Once installSounds has swapped the sounds and reapplied the ADSR and legato settings, restartKeyPressedDuringChange restarts that key through startOrRetrigger, but only if it is still in heldNotes.

I also stop legato from gliding onto a voice that is in quickFadeActive. That means the flag has to move from the voice class into the synth's voice class, as an atomic, because another thread sets it. Both new functions take the lock. A test should cover legato and fresh notes, real time and offline, and check that the new instrument's level holds over the last stretch of rendering.